The program-start test now checks English menu captions, such as the "&File" top menu. But the test user starts in whatever language the settings hold. The test helper needs a way to fix the start-up language by name before launching, so menu-text assertions are predictable.

ProgramUser sets up a temporary home and can copy the sample leagues into its data folder. It has nothing for choosing a language. The main window reads the saved language from the settings at start-up. The old SelectSavedLanguage compared settings->GetLanguage() against the language names, and that selection probably now moves elsewhere. So a test that expects "&File" in the menu bar depends on whatever happens to be stored.

I'll add SetLanguage(name) to ProgramUser. It writes the name through platform::IniFile into the "Brezolant\Settings" key, under section "Divers", value "Langue". I need to confirm that this is where the settings reader looks. Writing the real settings store is better than injecting into objects, because the test drives the whole program through RunProgram. The key should probably land under the temporary home, so the tester's own settings are untouched; I should check settingsKeyFile. The program-start test then calls SetLanguage("English") before it starts and asserts on the English top menu.